Listing and serialising the redactions of a long document is slower than it should be. The result list and the JSON text are grown piece by piece, and each string is escaped one character at a time. Output must stay byte-for-byte identical.

Today json_append_string walks the text one byte at a time. It runs the multi-byte check whenever c >= 0x80 and escapes quotes, backslashes and control characters. Every ordinary byte also goes through that same per-character path, even though most of a redaction's text is plain ASCII. I add a scan first: it finds the run of bytes that are >= 0x20, < 0x80 and not '"' or '\\', and appends that run in one call. If the run reaches the end, the loop stops. Otherwise the byte that ended the run falls through to the existing handling, so escaping and lossy UTF-8 are unchanged.

The other cost is growth. I give JsonWriter a reserve that makes room for `more` bytes beyond out_.size(). The redaction array writer sizes it from its field lengths. list_redactions counts the rows first so that collect can reserve the vector. A test should check the output is unchanged for empty strings, all-ASCII text, text ending in a plain run, escapes between runs, valid multi-byte UTF-8 and invalid bytes.